KelPcieSwitchModeDA is a plain C entry point, but it builds its DA register sequence in a heap-allocated container on every call. Switching DA mode should not depend on dynamic allocation, and a C caller should never be exposed to an allocation failure surfacing as a C++ exception through the exported API. The function must still send exactly the same words, in the same order, to register 116 for each mode, and return the same result.

Today, after the range check that returns KELPCIE_ERR_DA_RANGE, the function fills a std::vector<uint32_t> with one of two fixed sequences. For mode 0 that is ten words, with only the frequency word depending on freqA. For any other mode that passes the checks, it is twelve words that carry the A and B frequency words and the A and B phase words. It then writes each word to register 116, sleeps after each write, and returns the result of the last write. Assigning the brace lists allocates, so this path can throw std::bad_alloc. In a function exported with C linkage, that is the wrong failure mode, and the allocation is pointless because both sequences have a fixed length.

I plan to build both sequences as const local arrays on the stack, pick a pointer and an element count with the same mode == 0 test, and loop by index. Both arrays get built on every call, which means computing a few extra frequency and phase words. That costs nothing worth avoiding and keeps the selection to one readable expression. The values, their order, the pollSleep calls and the return value all stay as they are. A std::array or a span would also work, but two differently sized arrays plus a count is simpler.

A test should record the writes to register 116 for mode 0 and for the other mode. It should check that there are exactly 10 and 12 writes, that each word matches, including the truncated frequency and phase words, and that the last write's status is what the function returns.